Pressing Cancel, Esc or the window's close button on the download dialog while a download runs stops it at once, with no question. The ZR48's card is then left with part of the image, and nothing tells the user so. I want all three ways to ask "Stop the download?" first. No lets the download go on. Yes stops it and says how many of the sectors were written, so the card holds only part of the image and it should be downloaded again. A download that has already finished should just close, without a question.

Right now, `ButtonCancelClick` in `TDownloader` stops the transfer and calls `Close()`. Whatever the dialog routes to it ends the download without asking. I'll add `RequestStop` to `TDownloader` as the single entry point for a stop the user asks for. If `result_` is not `Running`, it only does what Cancel does today. Otherwise it calls `prompt_.confirm` with "Stop the download?\nThe ZR48 will hold an incomplete project." and Yes/No buttons. On Yes it stops, then reports "Download stopped.\n" followed by a description of the card's state, which comes from `CardAfterStop()`. I need to check that this helper produces the "N of M sectors were written…" text.

The tricky part is that the question is not a pause. Frames and timers keep running while it is open, so the download can finish before the user answers. After the answer I have to look at `result_` again. If the download ended in the meantime, Yes just closes and reports nothing, because nothing was stopped. No leaves the finished dialog open. Without that second check, a finished download would be reported as stopped and partial.

I'm keeping the confirmation in `TDownloader` rather than in the Qt form's reject or closeEvent. That way the Cancel button, Esc and the title bar's close all share one path, and the logic can be tested without widgets. The dialog still has to send all three to `RequestStop`, and the form tests need a third way in, `close()`. The firmware window should get the same treatment with its own wording. That happens elsewhere.

The downloader test should use the prompt double's `whileOpen` hook to advance the clock while the question is open. It should cover four cases after five records are sent. No leaves the result `Running` and the dialog visible. Yes gives `Cancelled`, hides the dialog, and shows the report saying 4 of 20 sectors were written, since the fifth record is probably still in flight. Yes after the download finished gives `Finished`, closes, and shows no report. No after it finished gives `Finished` and stays visible. Finally, `RequestStop` on a download that already finished should close the dialog and show nothing.